The uninstall tests, like several other test fixtures, read the log by capturing standard output. Each fixture also points the logger at a fallback file in its temp folder and resets it afterwards. This ties every assertion to the logger echoing to stdout and repeats the same setup everywhere. Tests should read the log lines themselves, directly and per call.

Right now UninstallLMITest's constructor calls testing::logInto on root_ with "fallback.log" and "uninstall_test". Its destructor calls CustomLogger::setLocations({}). run() wraps unInstall in gtest's internal CaptureStdout/GetCapturedStdout and stores the result in log_. So the test only sees the log because the logger also echoes to stdout, and it leans on gtest internals. The same pattern is repeated in the gateway, LMIInfo, setPermission, LMICommunications and XMLTree tests. I want one shared fixture member, a testing::LogCapture from support/LogCapture.h, whose take() returns what was logged since the last take.

In run() I call logs_.take() first to throw away anything logged during setup. Then I run unInstall and take again. That keeps log_ limited to that one call, the way the stdout capture did. The logInto call and the destructor reset go away, and so do the CustomLogger and TestLogging includes. This assumes LogCapture installs and removes itself; that still needs a check. The existing assertions on log_ should then pass unchanged. In XMLTree, output that really goes to stdout still needs stdout capture, kept apart from the log.